The hub can only hand a command the environment the program itself runs with, plus the companion directory on PATH and the hub marker. It needs to give a single command its own variables, such as the seed for one game, so that each arena run uses the value the hub chose and not whatever GEARFRAY_SEED the hub inherited. A variable given this way should replace any variable of the same name, leave others with similar names alone, and change nothing for callers that give none.

Right now `command_environment` copies `variables`, drops any GEARFRAY_HUB entry, puts `tools` first on PATH when it is not empty, and appends kHubMarker. `run_through_shell` builds the shell's environment from `environ` that way and takes nothing else. So the only way to give a command a seed would be to set it in the hub's own process environment before each run, which would also leak into every later command. I would rather pass the extra "NAME=value" strings down as a span that defaults to empty. That way the existing calls and existing test cases keep their current meaning.

Inside `command_environment`, each inherited entry is skipped when some extra entry has exactly the same name. I compare the part before '=' on both sides, so GEARFRAY_SEEDX and GEARFRAY_SEE survive when GEARFRAY_SEED is given. A plain prefix test would get that wrong. The extras go after the hub marker, in the order given. The comment in the header needs to describe this for both functions.

For tests, the table case gets an `extra` member that defaults to empty, so the older rows need no edit. One new row holds GEARFRAY_SEED=5 beside the near-miss names GEARFRAY_SEEDX and GEARFRAY_SEE. It expects those two to stay in place, the old seed to be gone, and GEARFRAY_SEED=77 after GEARFRAY_HUB=1. I also want an end-to-end check: with the program's own GEARFRAY_SEED set to 5, a real shell run given GEARFRAY_SEED=77 echoes 77. That shows the value actually reaches the command and is not shadowed by the inherited one.